The main window of Zarvik feels unfinished. The board keeps its fixed size when the window is enlarged. The options panel leaves every control active, even when it does nothing for a person or a remote program. Nothing is remembered between runs: panel choices, window size, board orientation and the folders last used are all lost. There is no Help menu with the rules and version, and no way to ask for a hint or to make a slow computer move at once. The status bar also gives no sign that the computer is thinking.

Today the window header declares only a Game menu and a Moves menu. It keeps the board at its form size and only reacts to close events. The constructor reads the options exactly as the form shows them and starts a game between two people. The one rule on the side options is the timer checkbox greying its own seconds field. Nothing is saved on exit: the board file is kept for the session only.

I want resizing to enlarge the board by the room the window gains beyond its default size. The move list, its label and the turn box stay to the board's right, and the options panel goes below it. So I override resizeEvent and add fitBoard. I record the default size and the form's rectangles for those four widgets, so each resize can lay them out again from the form geometry rather than from positions already moved, which would drift. A layout could do this instead, but the form uses absolute geometry, and cells should grow in whole steps. The test expects the cell side to go from 64 to 84 after adding 200 by 160, and it expects clicks to still land on the right squares.

For greying, I gather each side's radio buttons, level box, timer and seconds into a SideWidgets struct, and updateSideOptions reacts to the kind buttons. A person gets no level and no timer. A remote side keeps its timer but not its level. The seconds field follows the timer too.

Settings go through QSettings, loaded in the constructor and saved in the destructor. They cover the panel, the size, the flip and the board and game folders; folderOf extracts the folder from a chosen path. One edge case matters: the panel may remember a computer or server side, but the first game must still be two people. So startGame gets default GameOptions instead of the panel's values.

The View and Help menus add a flip action, the rules and an About box naming the version and licence. In the Moves menu, "Jouer maintenant" (M) calls the controller's playNow, which probably still needs checking. "Indice" (H) runs a separate CPUPlayer on a copy of the board, owned through a unique_ptr and reset before the controller detaches. dropHint stops that search whenever the position changes. A permanent status-bar label shows that the computer is thinking without overwriting the waiting text. The tests should pin down several things. Both actions are disabled when there is nothing to do, including a hint during the computer's turn. Play-now ends a level-3 search without a timer well before it would finish alone. After that move, the label is empty and the status has moved on.